Header fields on gas records are read and written by bare numeric index, such as GasBaseInfo(0) for the name and 4 for the serial number. These magic numbers are hard to read, easy to get wrong, and scattered across the graph, summary-grid and parser code. Callers should be able to name the field they mean. Resource text lookups should also go through the platform layer rather than core.

This file builds graph captions. It calls r.GasBaseInfo(0) for the record name in the top title, and it calls core::LoadResText for the title, sampling and first-samples-only texts. The 0 means nothing on its own. Elsewhere the same accessor takes 2, 4 and 6, and RecordBase::headerField switches on raw cases 0 through 8. An enumeration of the header fields (Name, Date, UserID, StationID, SerialNo, FolderID, Interval, Sampling, Spare), with Spare serving as the upper bound, lets every caller and the switch share one vocabulary. That is better than adding per-field getters, because the existing index-based signature and the bitmask check in headerField keep working unchanged. The enumerator values have to match the old numbers exactly, or stored data and summaries would quietly show the wrong field.

Here, I include the new header and replace the index with records::HeaderField::Name. I also move the LoadResText calls to platform::, matching the other files. The interval and alarm parsers, the summary grids and RecordBase need the same replacement. A test should check that each named field returns the value the old index returned, and that the caption and summary text stay the same.